The launcher state keeps the settings folder as its own path beside the settings store, which also knows which folder it loaded from. Callers and tests must set both and keep them in step, and they can drift apart. The settings folder should have one record, kept by whatever was last loaded, so "open settings" and reloads always use the folder that is really in use.

Right now LauncherState has a SettingsDir member. OnInitialize sets it to GameRoot / "settings", and LoadValues() passes it along with Store to the free LoadValues. The kOpenSettings action opens it. The bindings demo and the test launcher assign it by hand before loading. The test even calls Store.Load with that path directly, so the two copies only agree because every caller is careful. The store already records its folder through Store.dir(), so I'll drop the member and turn SettingsDir() into an accessor that returns Store.dir(). LoadValues will take the folder as a parameter, with a no-argument overload that reloads from SettingsDir(). Initialization then passes GameRoot / "settings" once, and the demo and test pass their own folders.

There is one aliasing trap. The no-argument overload passes a reference to the store's own path, and loading replaces that path, so LoadValues has to copy the argument before it calls into the store. The test can build its folder as a local path. A test should check that after LoadValues(dir), SettingsDir() equals dir, and that a plain LoadValues() reloads from that same folder.